Running `quillon-cli decode` on a trace that holds no candump frame at all (an empty file, only blank lines, or only unrelated text) should not look like a success. It should exit with the bad-file status, write nothing to stdout, and say on stderr that the trace holds no candump line. Otherwise a wrong or empty file passes silently, as if it had been decoded.

The test comment's phrase "not a quiet success" suggests that decode today probably walks the trace, warns about each line it cannot parse, and exits OK even when nothing was decoded. I still need to check this in the decode loop. The fix is to count the frames actually decoded and, at the end, refuse when the count is zero, printing "quillon-cli decode: <path> holds no candump line". The show command also starts refusing files that leave nothing to load, so this fits. I keep lenient skipping and do not fail on the first unparsable line. A trace with some junk and at least one real frame should still decode and exit OK, printing only the existing "<path>:1: not a frame line, skipped" warning.

The counting has to be of decoded frames, not of lines read. Otherwise blank lines or skipped text would make the file look non-empty. The cases to cover are an empty file, a file of blank and whitespace-only lines (which should produce no per-line warning), a file of only other text (the skip warning first, then the refusal), and other text followed by one valid frame (exit OK, skip warning only). A table-driven test in CliTest should fix the exact status and full stderr text, with the path substituted, and check that stdout is empty exactly when the status is not EXIT_OK.